The proxy now adds its own Via line to every request it forwards, placed just before its Connection line. That breaks the test expectations, which spell out the exact request the origin receives. The tests need an easy way to state that forwarded form, using the proxy instance's per-server token, so they check the real wire bytes.

The relay in the server now calls requestHead with an extra added string. That string is appended after the Host line and before the final "Connection: close" or "Connection: Upgrade, close". Each server also gets a ViaToken from NewViaToken() at construction. Since the token differs per instance, the upload, method and upgrade tests can't hard-code it. I'll add a helper next to closing() in the test support header. It finds the first "\r\nConnection: " before the blank line that ends the head, and inserts "Via: 1.0 calvoran-" plus server.ViaToken plus CRLF there. That the Via text reads exactly this way is probably set by whatever builds added, so I'll need to check it.

I search from the CRLF so a line whose name only ends in "Connection" isn't matched. I also bound the match by the head's end. Client Connection lines are already stripped as hop-by-hop, so the first match is the proxy's own. If nothing matches, the request is returned unchanged. The tests then wrap their existing expectations, including the closing() ones and the upgrade case, in this helper.